The shell-layer test suites carry generic names such as ResultListTest, MainWindowTest, KeyringTest, NoKeyringTest and StorePickerTest. In test output and test filters nothing shows that they belong to the shell, and a bare name like ResultListTest could easily clash with, or be confused with, a suite elsewhere in the project. I want every shell test suite to share one recognisable prefix, Shell, so that a single filter like Shell* selects all of them and nothing else. The tests themselves, what they check and their case names should stay exactly as they are.

Right now the result-list fixture is a class called ResultListTest in an anonymous namespace inside jxc. It sets up a ResultList sized 600 by 300 and its cases cover columns, the serial column, selection, FindRow, double-click and context menu, late-added columns, 200000 rows and very long text. The other shell fixtures, such as MainWindowTest, KeyringTest, NoKeyringTest and StorePickerTest, live in jxc::test and derive from ShellTest. Each suite name is just the fixture class name, so ResultListTest is what appears in the runner output and what a filter has to match.

Namespaces do not help here. Googletest builds the suite name from the first argument of TEST_F, which must be the fixture's class name, and it drops the enclosing namespace. Wrapping the files in a shell namespace would leave the reported names unchanged. A naming rule on the suite itself is the only thing the filter and the output see. I could instead group the tests by binary or by a CTest label. That works at the executable level, but it does nothing for a plain gtest filter, and it breaks as soon as tests from different areas end up in one binary. So the plan is to rename each fixture class with a Shell prefix: ShellResultListTest, ShellMainWindowTest, ShellKeyringTest, ShellNoKeyringTest and ShellStorePickerTest.

TEST_F needs its first argument to name the fixture class exactly, so every TEST_F in these files has to change along with the class. A missed one fails to compile, which is a useful check. Inside ShellKeyringTest, ShellNoKeyringTest, ShellStorePickerTest and ShellMainWindowTest the base class stays ShellTest, and calls like ShellTest::SetUp() stay as they are. Only the derived names move. The individual case names, such as SerialColumnHoldsTheRowCountAndIsRenumberedAfterDeletion, stay the same, so filters on case names keep working.

One edge case is ResultListTest. Unlike the others, it does not derive from ShellTest, and it sits in namespace jxc rather than jxc::test. It still tests a shell widget, so it should carry the prefix too. Otherwise Shell* would silently leave out the ResultList cases. The rule is about which layer a test covers, not which base class it uses. I also need to make sure no fixture in another layer already starts with Shell, or the filter would pull in too much. That probably holds, but it needs a check.

Beyond these test files, anything that names the old suites has to follow. That includes CI scripts with gtest_filter strings, exclusion lists for flaky or display-dependent tests, gtest_discover_tests settings and any documentation that mentions ResultListTest or MainWindowTest. I still need to search the build and CI configuration for those strings. The ShellTest base class itself keeps its name.

No behaviour changes, so there is nothing new to assert. The test that matters is the listing. Running --gtest_list_tests before and after should give the same number of cases with only the suite names changed. A Shell* filter should select every one of them, and no suite with the old names should remain. The test bodies and their expectations stay untouched, so all of them should still pass.